The step by which a value list grows its storage is one process-wide setting today. When a grid series fills its whole grid, it raises that shared step for everyone and puts it back afterwards. While that runs, any other series in any other chart that adds points also grows by the grid's size, and a test can only check the global number. The growth step should belong to each value list. Then a grid series can size its own lists for a known grid and leave every other list in the process untouched. The step should still never fall below one slot.

Right now `ValueListGrowthStep()` returns a reference to a function-local static that starts at 1000. `TChartValueList::Grow` resizes by `max(1, step)` whenever `count_` reaches the vector's size. `TCustom3DGridSeries::CreateValues` holds a small RAII struct that saves that global, sets it to `max(1, numX * numZ)`, and restores it in its destructor. That restore is what lets a throwing generator leave the value as it was. The problem is that the knob is shared by every list in every chart. So while the grid fills, unrelated lists would also jump by the grid size. The header's other shared objects, such as the message hook, the random source and the type registries, are deliberately one per process, and I want to say so in comments. This one is not meant to be.

I'll give each list an `int growthStep_` defaulting to a `DefaultGrowthStep` of 1000, with `GrowthStep()` and `SetGrowthStep()`. The setter clamps with `std::max(1, v)`, so `Grow` can drop its own max and just add `growthStep_`. That needs `<algorithm>` in the header. The free function and its definition go away. In `CreateValues`, the guard now walks `ValueLists()`: it sets each list's step to `numX * numZ`, and on destruction it resets each one to the default rather than to a saved value. That is simpler and seems fine, because nothing else probably sets a non-default step, though it is worth checking. A grid of zero cells relies on the clamp to give a step of one.

The test should check that after generating a 3×4 grid, `XValues().Capacity()` is exactly 12, meaning it grew once. It should also check that every list's `GrowthStep()` is back to 1000, both after success and after the generator throws.